The statistics panel misbehaves in three ways. Samples recorded in the period's end minute, after its first second (for example 13:45:30 when the period ends at 13:45), are still counted, although only 13:45:00 should be inside. Pressing the Statistics toggle to close the panel should close it without recomputing anything, and reopening it should recompute every row from the current data. Also, no fixed cap on the number of rows should apply: all 120 selected probes, for example, should get computed, visible rows.

The period's end is given to the minute, so I read 13:45 as "up to and including 13:45:00". A sample at 13:45:00 counts and one at 13:45:30 does not. The current comparison probably treats the whole end minute as inside, or compares strings loosely enough to let the seconds through. The straightforward fix is to compare the full timestamp against the end minute with zero seconds. I don't want to add a minute and use a strict "less than", because that reintroduces the problem. The test I want uses samples at 13:00:00, 13:45:00 with value 5, and 13:45:30 with value 99, and checks that max is "5" and last is "5.0".

For the toggle, Statistics should flip s.statsShown. When it closes the panel it should leave s.statsPanel.rows untouched, and when it opens the panel it should call computeStatistics again rather than show cached rows. I'll test it by inserting a new value of 7 into the probe's data table directly between toggles. The max should stay "5" after closing and become "7" after reopening. That proves opening is the point where rows get computed.

On row count, I need to check whether computeStatistics or the panel caps rows, which would probably be a leftover limit near a hundred. I want the row count to follow the selection exactly. With 120 selections of the same probe, run.errors should be empty, there should be 120 rows, and row 119 should be visible with max "5". Anything that sizes the panel or marks rows visible may also need to stop assuming a fixed maximum.